When the program dies in the middle of a recording, whether from a crash, a kill or a power cut, every sample taken so far is lost. Until the user saves, the samples exist only in memory. The same loss happens when the user answers "Yes" to "Save file?" and the save then fails or the Save As dialog is cancelled: the window closes or the data set is replaced anyway. The samples should survive these cases. The next start should offer to recover them, and headless runs should be recoverable with `zrvlog --recover`. Once data has been saved, or thrown away on purpose, it should not be offered again.

Today `SaveIfChanged` asks "Save file?" and, on Yes, calls `mnuFileSave_Click`, then returns nothing. `mnuFileSave_Click` hands off to `mnuFileSaveAs_Click` when the data set is untitled. Save As shows the file dialog, sets `CurrentFile` and the title, and calls back into `mnuFileSave_Click`. A cancelled dialog or a failed `saveDataFile` ends quietly in a void handler. The caller cannot tell that nothing was written, and it goes on to discard the data set. Beyond that, the samples only ever live in `m_engine->data` during a run, so any abnormal exit loses them.

The fix is a journal that copies samples to disk as the run goes, owned by the window and built over the engine. Its folder can be injected through `MainWindowParts::journalFolder` so tests don't touch the user's data folder. The journal must be released on exactly two occasions. The first is when the samples are safely in a file. The second is when the user declined them on purpose. In every other case it stays, and the next start offers the samples back.

To act on that, the save path has to report whether it succeeded. I could keep the handler chain and test `DataChanged` afterwards, but that says nothing about why the save stopped, and the Save As to Save recursion makes the cancel case awkward. Instead I'll add `bool saveCurrent()`. While the data set is untitled, it shows the Save As dialog itself and returns false on an empty path. It also returns false when `saveDataFile` fails. On success it clears `DataChanged` unless a run is still going, and discards the journal only when `DataChanged` ended up false. A save taken mid-run therefore keeps the journal, because later samples are not in that file yet. `mnuFileSave_Click` and `mnuFileSaveAs_Click` both become thin callers of it.

`SaveIfChanged` then returns the `Answer`, or `Ok` when nothing was unsaved. On Yes with a failed save it tells the journal to keep its files, since the caller will throw the data set away regardless. `Form_Unload` discards the journal when nothing is left unsaved or the answer was No. The destructor must reset the journal before the engine goes, because the journal reads from it. In `LoadDataFile`, the line that syncs `mnuAutorange` from `m_engine->autorange()` goes. I still need to check that the autorange menu is kept in step by some other path once it is removed.

At start-up, `offerRecovery` goes through the abandoned journals in the folder and asks about each one. A declined journal is removed. For an accepted one, it re-initialises the graph, goes untitled and loads the samples. It reports a partial load error and has the live journal adopt the recovered files, reporting if that fails. It then stops, so only one data set is loaded at a time and the rest wait for the next start. Headless recording gets the same protection: its journal is discarded when the outputs were written, and otherwise flushed, with a hint to use `--recover`.

Tests should cover these cases:
- A Yes answer where the save fails or Save As is cancelled leaves the journal on disk, and a new window then offers it.
- Answering No, or saving successfully with no run going, leaves nothing to offer.
- A save during a run keeps the journal.
- A declined recovery removes that journal and leaves the others in place.
- An accepted recovery loads the samples untitled and asks no further questions that start.